Start-up is slower than it needs to be. The launch image decode, the registration of the bundle's fonts and the opening of the database, including building the schema on a first run, all wait for their turn in the start-up sequence. All of them depend only on the bundle or on the data folder. They should overlap the rest of start-up. Failures must still surface at the same step, and an instance that exits early must shut down cleanly.

Right now main() sets the bundle root and the screen, then goes straight to SingleInstance::start(options.url). The fonts are queued for background registration only later, in registerAll(). The launch image and the database open each wait for their own start-up steps. The fonts and the launch image need nothing beyond the bundle and the main screen, so I can kick them off right after pt::Screen is configured. For the launch image I call LaunchImage::prefetch with metadata read from the main screen. That means the screen-derived metadata needs a helper alongside fromSharedData(). Then I move registerBundleFontsInBackground() out of registerAll() into main(). prefetch will probably be called again in its normal turn, so it must return early when the pending decode already has the same key, rather than decoding twice.

The database is different. It may only be touched once this process owns the folder. So I hand start() a callback that runs StorageService::beginOpening() after the instance is confirmed primary. The later open() still reports what it found, so errors stay where they are. A test should check that an open begun ahead still refuses a damaged or newer-schema file untouched, with the same message. It should also check that the database queue sees version 1 before open(), that the "DB path:" line is logged only by open(), and that a close in between lets open() start over. Early exits (HandedOver, Refused) must wait for the font registration to finish before Qt's font database is torn down.